When the model update finds that a builder's committed feature has lost an input, that out-of-date mark is lost when the part is saved and loaded again. It is also ignored when two entities are compared. The mark should survive a save and reload, so each lost input is reported once and not reported again after the part is reopened.

The entity now carries an outOfDate string, which is empty while the feature is up to date. The model update and a commit set it, and the "Update Warnings" report reads it to name each change only once. In this file, Entity::operator== does not look at it. partToJson does not write it, and partFromJson does not read it. So after a reload every feature's mark is empty again, and the next update reports the same lost inputs once more. Equality checks, which tests and probably undo comparisons depend on, would also miss a changed mark.

I add outOfDate to the equality check. I write it as "out_of_date" only when it is non-empty, the same way properties are written only when present, so files of up-to-date parts stay as they are. I read it back with textField, defaulting to an empty string, so older files without the key still load. A test should save a marked feature, reload it, and find the same mark with no new warning. It should also show that an unmarked feature writes no "out_of_date" key.